When Play finds no sound device, the player reports NoSoundDevice and lets the file go, but the audio output it created is probably kept alive. It should release that output too, so a failed Play leaves nothing held and the next attempt starts clean.

Today, in the noDeviceAtPlay case (m_hand->devices false), Open succeeds, Play returns PlayerStatus::NoSoundDevice, and the test checks only that heldOpen(Tone) goes false. That covers the file. It says nothing about the output object the player built while trying to start playback. The failure path probably closes the file but keeps the output that found no device. That leaks a resource and can leave stale state for a later Play once a device appears.

I want the failure path to drop the output as well as the file, ideally in the same cleanup step so the two cannot drift apart. In the player itself, whatever runs on NoSoundDevice has to reset or destroy the output, and I still need to check that nothing later touches it afterwards. The test pins this down. Next to the heldOpen check, it asserts that m_hand->output() becomes null. I use QTRY because the release may happen asynchronously.